Standard output for large listings keeps its own byte buffer, with its own put, reserve and commit helpers and its own flush threshold. Every format writer fills a buffer of the same kind, so listing output and file exports duplicate the buffering and UTF-8 encoding logic and can drift apart. Listings should go through the one buffer all writers share. Behaviour must not change: bytes stay untranslated UTF-8, and a refused write still fails the command.

Today `Output` holds a `std::string m_buffer`. It appends through `put(char)`, `put(const char*)`, `put(QStringView)` and the `reserve`/`commit` pair, and it flushes once the buffer reaches `flushAt`, which is one mebibyte. It writes either to standard output or into the caller's `std::string* m_into`. The format writers in the exchange code already have `ByteSink` for this work. So I'll make `Output` derive from it and drop all of the local buffering. `Output` keeps only the destination pointer and a `drain(const std::string&)` override returning `Result<void>`, which appends to `m_into` or writes to standard output. I could have kept `Output` separate and copied fixes across, but two buffers with two threshold constants is exactly the drift I want to end. The deleted copy constructor and assignment go too, probably because the base already makes the type non-copyable. I still need to check that in `ByteSink`.

`flush()` stays public and keeps its contract of throwing `CommandFailure` when the sink refuses bytes. It now has to turn a failed `drain` result into that exception. The destructor becomes an override and must still flush what is left; I need to decide how it handles a failure there without throwing. I also need to check whether `ByteSink::put(QStringView)` replaces a lone surrogate with U+FFFD the way the old comment promised. Call sites that used `reserve`/`commit` should compile against the base's methods, though the names may differ. Tests should check that output appended to a string is byte-identical, including "\r\n" and non-ASCII text, that output crossing the flush threshold comes through intact, and that a refused write raises `CommandFailure`.